The scripted Windows that the tests run against cannot yet stand in for some calls the program needs. It has no full process image path query, no last-error code, and no millisecond tick count. A failed snapshot leaves no reason a caller could read. An opened process handle forgets the access it was opened with, so terminating works even without the right to terminate. The fake should answer these calls the way the real system does, including refusals and error codes. The wait after asking a process to end should also be scripted in system ticks rather than through the UI.

Today the scripted `OpenProcess` records only the process ID for a handle. `TerminateProcess` therefore checks whether the process exists and may be ended, but never whether the handle was opened with `PROCESS_TERMINATE`. All three snapshot kinds in `CreateToolhelp32Snapshot` fail by returning `INVALID_HANDLE_VALUE` without leaving any error behind. There is no `GetLastError`, no `QueryFullProcessImageNameA` and no `GetTickCount`. The stale-entry tests time the wait through `ui().timerReadings` as floating-point seconds. Program code that now asks for an image path, reads why a module snapshot failed, or times itself with the system tick count has nothing to run against.

I want the fake to behave the way the Linux port's `QueryFullProcessImageNameA` does. That means `ERROR_ACCESS_DENIED` when the handle is unknown, lacks `PROCESS_QUERY_LIMITED_INFORMATION`, or the process names no file. It means `ERROR_INSUFFICIENT_BUFFER` when the path length is at least `*lpdwSize`, because the terminating NUL needs room. On success it copies the path, terminates it and writes the length without the NUL back into `*lpdwSize`. To support the access check I store `dwDesiredAccess` in `OpenProcessHandle`. `TerminateProcess` then gets the matching `PROCESS_TERMINATE` check for free. That will expose any caller that opens a process with too few rights. The existing callers need a look to confirm they request both bits.

For error codes I keep a single `lastError` on `System` and have `GetLastError` record the call and return it. A process snapshot or thread snapshot failure sets `ERROR_ACCESS_DENIED`. A module snapshot for an unknown process sets `ERROR_INVALID_PARAMETER`. A scripted failure on a known process sets the process's `moduleSnapshotError`, which defaults to access denied. That lets a test script `ERROR_PARTIAL_COPY`, the error a 32-bit program gets when looking at a 64-bit process. A plain boolean would not tell those two reasons apart. An empty `imagePath` doubles as "the system names no file", so I avoid adding another flag.

`GetTickCount` pops readings from a `tickReadings` deque and counts calls in `tickReads`. When the script runs dry it throws `std::logic_error`, which needs `<stdexcept>`, rather than returning zero or repeating the last value. A wait loop fed a constant value could spin forever or finish at once, and either way the test would silently test the wrong thing. Readings are milliseconds now, so the stale-entry tests move from `{10.0f, 11.5f}` to `{10000, 11500}` and check `os().tickReads` instead of `ui().timerReads`. The UI-side timer fields are probably left unused after this and may go. The real Windows layer just forwards `GetTickCount` to `::GetTickCount`.

One edge: the fake records `*lpdwSize` before any check, so it assumes a non-null size pointer. The Linux version tolerates null, so callers in tests must always pass one. Every new entry point goes through `Record` so tests can assert on call order. That includes `GetLastError` and `GetTickCount`.

Tests should pin down several things. An image query on a handle opened without query rights fails with access denied. A path exactly as long as the buffer fails with insufficient buffer. A successful query reports the length without the NUL. A module snapshot of a 64-bit process surfaces `ERROR_PARTIAL_COPY` to whatever explains the failure. Terminating through a handle lacking `PROCESS_TERMINATE` does not end the process. And when nothing was asked to end, the tick count is never read.